When an operator logs in with rights that allow watching few or none of the stations, the rights answer takes those stations out of the network tree one by one, and the window hangs. With a few hundred stations, each carrying equipment, the cost grows far faster than the number of nodes. Removing a station scans its siblings to find its row and scans the whole object index to unlist each object. The tree should empty in time proportional to the nodes removed, and the work should be spread over the dispatcher's ticks so the window stays responsive.

Right now the tree model finds a node's row by searching its parent's child list with std::find. When forget drops an object node, it walks every entry of m_objectNodes to find those mapped to the node's id, and it recurses over the subtree. Each insert also raises its own begin/end row signal. Taking a thousand stations away one removeNode at a time is therefore quadratic in the station count, plus a full index sweep per object. To fix it I keep a row field on each node and an objectKey holding the object's address. With the key, forget can erase the index entry with a single lookup, without locking the weak_ptr, which may already be expired.

Keeping rows current means every change to a sibling list has to renumber from the first changed position. If removals of neighbouring siblings were done one at a time, each would renumber its whole tail again. So I add removeNodes, which groups rows by parent and drops a node if its ancestor is also going. It presumably removes contiguous runs together and renumbers once per parent. indexInParent trusts the stored row and falls back to a scan only as a safety net. Bulk construction and sorting get beginBuild/endBuild, with one model reset at the end instead of a signal per node. subtreeSize lets the grant handler price each station at 1 plus the nodes it collapses, so it can slice the work against the dispatcher budget.

Edge cases include a node whose ancestor is in the same batch, stale ids that are already dead, and the index entry pointing at a newer node for the same object, which is why the entry is erased only when it still maps to this id. A visits counter lets a test assert that emptying a tree of many stations stays linear.